Background tasks, such as the printer task, are detached and never stopped. At exit they may still be copying the printer buffer or logging while the static objects are destroyed, and on a busy machine this can end in a crash. To keep them alive, the buffer and the wake signals are leaked on purpose. Exit should stop and join every task before any static object is destroyed, so that it ends cleanly.

Today p_PrinterBuffer is a reference to storage that is never freed, and WakeSignal::Lasting hands out leaked signals, because the printer task and other detached threads can outlive main. The printer death test copies that pattern: it starts detached threads that loop forever while assigning and copying the buffer. It only shows that exit does not crash while the leak is in place. The real cause is that nothing tells the tasks to stop, so leaking objects only hides the race. I would rather fix the order of shutdown. With a task registry, exit can set a stop flag, wake each task through its stop function, wait for all of them up to a deadline, and join them before the statics go. Then the buffer can go back to being a plain object and Lasting can be dropped.

In this test the detached std::thread loops become starttask bodies that check taskstopping() on each pass, and they have no stop function because they never sleep. The copy counter has to become static: the lambda no longer captures anything, and it cannot use a stack variable without capturing it. I also need the threads header. The test should show that the child still exits with status 0, even while tasks are busy copying, once they can be joined. The alarm catches a hang in the join.